Fragmented M4A files (a movie box that declares movie extends, with the audio stored in moof/mdat pairs) open, but their AAC tracks report only the samples in the moov sample tables. That is usually none, so the files show as unreadable or empty. Recordings that were cut off while being written lose everything they did record. The reader should count, time and locate the fragment samples too, keep every complete fragment of a truncated file, and let callers learn a track's sample entry type. With that, the file list can say why a file is unreadable, for example Apple Lossless or encrypted audio.

Today mp4ff_open_read walks the top-level boxes only to find the first moov, loads its payload, and builds one Mp4Track per trak from the stbl sample table. Anything after moov is ignored. For a fragmented file the moov carries an mvex and the stbl tables are typically empty. The samples live in top-level moof boxes, each followed by its media data. So mp4ff_num_samples returns the stbl count, which can be zero, and the audio-info code marks the file unreadable even though it holds perfectly good AAC.

The top-level walk in LoadMovie is the part I need twice: once to find moov, and once to visit every moof. I'll lift it into a small template, ForEachTopBox, which hands each header and its position to a callback and stops when the callback returns false or a header can't be read. The bounded payload read goes into LoadPayload. It keeps the UINT32_MAX limit and the bad_alloc guard, so a moof, like moov, can never make the reader allocate more than one 32-bit read could supply. LoadMovie then becomes a short use of both.

While walking moov's children I note an mvex, set a flag and keep its parsed TrackExtends defaults. Only when that flag is set do I run LoadFragments, so plain files are untouched. LoadFragments stops at the first moof that can't be loaded or parsed by ReadMovieFragment. That is deliberate: a recording cut off mid-write should keep its complete fragments rather than be rejected, and fragments past a broken one can't be trusted to continue the timeline anyway. I pass moof's file position and the file size to ReadMovieFragment, because trun data offsets are probably relative to the moof start and must be checked against the file. Matching trun data to tracks needs the track_ID, so ParseTrack has to read tkhd into a new nTrackId field.

Mp4Track grows a fragments table next to samples. Its Duration and Locate answer from stbl for indices below the stbl count and from fragments beyond it. A SampleCount method on Mp4Track, which presumably sums both, replaces the direct samples.SampleCount() in the C API. The three accessors here switch to those methods. The existing checks on location size and offset against nFileSize stay as they are, so fragment offsets get the same guard as before. The header comment on mp4ff_num_samples should say that fragment samples are counted.

Separately, ParseStsd now records the first sample entry's four-character code even when it isn't mp4a, and mp4ff_get_sample_entry_type exposes it, returning 0 for a bad track index. The audio-info code can use it to report "Apple Lossless audio, not AAC" or "Encrypted (DRM) audio" instead of the generic message. That means ReadAudioInfo over callbacks returns a QString now, and the path overload has to prefer that reason when it is non-empty.

Tests should pin down several cases. A fragmented file with empty stbl should report the summed sample count across moofs, with durations taken from trun or the trex/tfhd defaults. Locate should return the right offsets across a fragment boundary. A file truncated inside the last moof should keep the earlier fragments. A file with an unreadable middle moof should stop there. A non-fragmented file should give the same results as before. An alac or enca track should report its entry type, and an out-of-range track index should give 0.